The statistics screen only shows totals and lists, so there is no quick way to see how takings or recharges spread over the period. We want two charts that follow the current query. One shows each day's amount, with days that have nothing appearing as zero. The other splits the whole by kind: cash and stored value for sales, recharges and withdrawals for recharges. A "保存图表" button should save the charts as a PNG. The charts must match the totals and lists exactly, or managers will not trust them.

SalesStatistics can already give the sale figures, the amount recharged with its list, and the stored value, and the first two build their WHERE clause through condition() with the period, store and admin filters. Nothing groups by day, though, and the screen only ever gets whole-period sums. The charts need a per-day series and a per-kind split. Both must use the same condition() the totals use, so that the charts, the totals and the lists can never disagree about which rows count.

Grouping by day is harder than it looks because the two back ends store dates differently. The server keeps real timestamps, so the day is CAST(col AS DATE). The file database keeps ISO 8601 text, so the day is the first ten characters. I'll put that choice in one helper keyed on db.isServer() and use the same expression in the SELECT, the GROUP BY and the ORDER BY. Reading the value back needs the same care: the server probably returns a QDate, and the file returns a string that I parse from its first ten characters as an ISO date. Sums come back as raw integers and go through Money::fromRaw, the same way the existing money() helper treats raw sums.

For takings I'll sum cash and card as two separate sums added together. The sales figures report those two as separate totals, so this keeps every day in line with their sum. For recharges I sum FAddMoney by day. The kind split is one query with two conditional sums, one over positive amounts and one over negative ones. It always returns both entries, labelled 充值 and 提现, even when nothing is found, so the positive and negative parts together make up recharges().

Gap filling is the edge case that matters for a chart. GROUP BY only gives back days that have rows, but a daily chart should show quiet days as zero. After the query I walk from the filter's first day to its last, taking the next found row when its day matches and a zero otherwise. The ORDER BY on the day expression makes that single pass correct. I skip the filling when either bound is invalid or the span is over 366 days, and just return the days that were found, so a huge period can't produce an enormous series. The header comment has to say this. I'll finish the query before building the result.

Beyond this file, the header needs the two small value types and the three declarations. The statistics form should refresh its day and kind series in computeSales and computeRecharges, expose them and the chart titles to the view, and handle the save button. That handler asks for a file name, adds .png if it is missing, and signals the view, which draws the charts and reports back whether the save worked. For sales, the kind split can come straight from the cash and card figures the form already has.

The test should run the screen over several periods: a two-day period, a week, a single store, a period with no sales, and recharge periods. It should check that the day series has exactly one entry per day of the period, in order. Each day's amount should equal the list rows of that day added up: total cash plus total stored value for sales, the recharge amount for recharges. The days together should equal the shown total, and the kind series should have two entries whose sum is that total.